When I start a loft data download from the member form, the window just sits there and looks frozen while it talks to the clock, since each command can wait several seconds. The application should visibly show it is busy for the whole download, and return to normal when it finishes or fails.

Today TfrmMember_10::LoftDataDownload opens a TWinApiV8 driver, returns early if the port cannot open, and then runs ::LoftDataDownload(dm(), driver, sink).run(loft) synchronously on the GUI thread. Each command may wait up to 5 s for the clock, so nothing tells the user the program is working. I want an application-wide busy cursor for exactly the span of the run call, which means QApplication::setOverrideCursor with Qt::BusyCursor, and I need to include QApplication.

I set it after the isOpen check, so a port that fails to open never shows the cursor. I restore it through a small local RAII struct rather than a plain set/restore pair. That way, if run throws or any later early return appears, restoreOverrideCursor still runs and the override stack stays balanced. Moving the download to a worker thread would be the fuller fix, but that is a bigger restructuring of the driver and sink. Whether any dialogs the sink raises mid-run look wrong under the busy cursor still needs a look. A test should check that after run returns or throws, QApplication::overrideCursor() is null again.